The knowledge base's default data folder, along with other per-installation paths, comes from a process-wide program-folder lookup that tests redirect through a global fallback hook. The default folder should come from the installation the caller works with. Then the search tool, the main window and the tests can each use their own installation without shared global state.

Right now KnowledgeBase::defaultFolder() takes no arguments and returns ProgramFolder::readPath("Data"), so every caller gets whatever the global program folder resolves to. The tests depend on that global too. The test that checks the default is the "Data" folder beside the program only passes because the temporary installation happens to match the global. I want defaultFolder to take an Installation and ask it for readPath("Data"). Callers then have to supply one. SearchTool::run gains an Installation parameter, which it passes to the help text and to the fallback when --data is not set. Form1 stores its installation, and the News and questionnaire objects get it as well.

In this test file the programfolder include goes away. The default-folder test becomes theDefaultIsTheInstallationsDataFolder and calls defaultFolder(m_install.installation()), comparing the result as a QDir against data(). That test should pin down that the default comes from the installation that is passed in, not from anything global.